While the game plays out the best finish on its own ("watch"), nothing on screen says what is happening. A player can easily think the game has taken over or frozen, and has no hint that any key or click gives the board back. The review verdict already has a spot beside the board that stays clear of every cell. Watching should use that same spot for a short explanation that goes away when watching ends. On the last review move, the summary should sit on its own line under the move text.

Right now GameController::watch_Click starts m_watchTimer without showing anything, and stopWatching only stops it, so the player gets no word while watching runs. The review path already has what I need: showReviewAt sends a move text and a from/to pair to the view, and leaveReview hides it. Adding a second label for watching would mean a second place that has to stay clear of the cells. So I am making that one review label a general board note. Review calls it with the move text. Watching calls it with 0, 0 and a two-line message. On the final review move, the summary is joined with a newline instead of a space, so it reads as its own line.

stopWatching now needs a guard. It may be called when nothing is being watched, and it must not hide a note that review currently owns. Returning early when !watching() covers that. After that it stops the timer and hides the note.

In the GUI test I am renaming reviewLabel to noteLabel. The comparison with the accessible description turns the label's newline into a space, since the description keeps the summary on one line. The check that the note stays clear of all 17 cells stays. After the last best move, the results window (Form4) probably holds the keyboard, so pressing R at that point would not reach the board. The test should wait until that window is active, click Command1 ("Great"), and wait until it is unloaded. In the controller test I want to pin down that the note shows while watching and is gone once the watched game ends.